When a USB flash fails, the status message can give the user two instructions: the helper's own advice, then a generic next step tacked on after it. A failed verify also reports raw MD5 values rather than plain guidance. The wanted outcome is one clear instruction per failure.

Today the service turns a failed flash helper run into a usbFlashStatus message that starts with "USB flashing stopped: " and the helper's text. I believe it then adds its own generic instruction. That works when the helper only says what went wrong. The bootloader timeout, though, already tells the user to hold BOOT, tap RESET and try again, so a second instruction is redundant and confusing. The flasher's verification failure names the port and both MD5s, which means nothing to a user. Since a mismatch usually points at the line rather than the board, it should simply say to try again or use another cable.

My plan is to leave the helper text alone and add the generic step only when that text does not already say what to do. Both of these messages contain "try again", which is probably the check to use, but I still need to look at what other helper messages say so that none of them lose guidance they need. The test runs two failed flashes, one with the bootloader text and one with the verify text. It should pin down that the message is exactly the prefix plus the helper text, with nothing added after it.